The Linux host platform only supplies battery, hardware overview and system control backends. It leaves the process table, SMC access and thermal state unset. Features that list processes or read sensors and thermal pressure therefore have nothing to use on Linux. Linux should provide all of these, the same as macOS does.

Right now makeHostPlatform for Linux fills batteryService, hardwareOverview and systemControl and returns. The Platform struct now carries three more members: processTable, smcTransport and thermalState. The last two default to nullptr, and processTable has no default. If I leave Linux as it is, those members stay empty, and any consumer that dereferences processTable would probably crash. The macOS factory fills all six, and the fake platform does too, so Linux is the odd one out. I prefer to give it real backends rather than leave the members null and make every caller check.

I include and construct ProcProcessTable, LinuxSmcTransport and LinuxThermalState, mirroring the macOS layout. Those classes still need a look to confirm they exist and fit the ProcessTable, SmcTransport and ThermalStateSource interfaces. Linux probably has no real SMC, so that transport likely fails to open, much like the fake's failOpen. Callers should handle that gracefully. A test should check that the Linux host platform comes back with all six members non-null.